When reading the picture file or the resource list fails partway (an I/O error rather than a bad header), the program currently says nothing. A failed picture read just looks like an unrecognised header, and a failed list read can still end with the output being replaced from partial input. The program should report a read failure by file name and cause, and leave the output file as it was.

Right now `convert_resources` runs `read_picture` and looks only at `.taken`. When that is false it returns silently, on the assumption that the header simply isn't one we read. Later it runs `convert_list` on the same `ByteReader`, then calls `flush_output` unconditionally and `commit_output` whenever `out.error` is zero. The reader keeps an `error` field, but nothing here checks it. So an I/O failure partway through the picture is indistinguishable from a foreign format. Worse, a failure partway through the list still gets flushed and committed over the existing output, which breaks the file's promise that output replaces the earlier one only once complete. My fix is to check `reader.error` right after each read phase. For the picture, that check comes before the `taken` test, because a read error can also make `taken` false and should win over the silent path. For the list, it comes before `flush_output`, and I return without committing so the old output survives.

I'll add a small helper that prints "can't read <path>: <strerror>" and ends with a newline, unlike `report_cannot_open`, whose message is left unterminated on purpose. This needs `<cstring>`. I'm assuming `start_reading` resets `error` between the picture and the list, since one reader is reused; I should confirm that. Tests should simulate a read failure on each file and check the message, and check that the existing output is untouched.